The quick-input panel's Enter does not do what the typed text says. On the item page it always takes whichever library item is highlighted, so a name typed by hand that matches nothing is silently swapped for some other item. On the other pages it stores the raw text, so typing the code "ws" stores "ws" instead of 卧室. Prefix search also finds the wrong entry: "smfhdb" lands on 实木复合地板铺设 because it is listed before 实木复合地板. Enter should store the entry the input really names, or else the text as typed. Changing the filter should not lose that.

Today Edit_SelectInputChange moves the lookup cursor with a partial, case-insensitive Locate on the query code, and falls back to the display field. It never tries an exact match first, so a full code loses to a longer code that starts with it and is stored earlier. Nothing records whether the search found anything. When it fails, the cursor stays where it was. Commit then trusts the cursor on the name page: if the lookup is active and not empty, TakeItem copies the current library row. On every other page it writes Edit_SelectInput's text into the field. The result is odd both ways: an item name that is not in the library gets replaced by a stranger, and a place typed as a code is stored as the code.

The root problem is that "the current row" stands in for "what the user meant". I want to keep the meaning explicitly. I'll add a bookmark, FMatch, for the entry the input matched (null for none), and a flag saying whether the input came from the lookup rather than from typing. I could re-run the search inside Commit instead of tracking state. But that would throw away an entry picked with the arrow keys, and it would bring back the old trap where searching with an entry's own text lands on an earlier entry of the same name. So MatchInput searches in four tiers: exact code, code prefix, exact name, name prefix. Within each tier the first shown entry wins, and that entry's bookmark is kept. SetInputFromLookup marks the input as taken and bookmarks the current row, if there is one.

Filtering complicates this. The checkbox click and ReapplyFilter both re-filter the clone, and the cursor may move or the matched row may disappear. After either one, FollowMatch runs. If the input was taken from the lookup and its bookmark is still valid, the cursor goes back onto it. Otherwise the typed text is matched again against what is shown now, so a wider list can give a better match. Matched() checks three things: the bookmark is not null, the lookup is active, and BookmarkValid holds. I'll expose it publicly because tests and callers probably want to ask it. SetLookupSource must clear FMatch and the flag, because a bookmark into the previous table means nothing.

Commit becomes one rule. On the memo page, or when nothing is matched, it stores the text as typed. Otherwise it goes to the bookmark. On the name page it takes the whole item and moves to the quantity column as before; on other pages it stores the entry's display text. The edit, set and post sequence moves into StoreText, keeping the note on why the post happens at once. If there is no selected field, StoreText just returns.

Edge cases. Empty input matches nothing, so Enter stores an empty string. Matching skips the memo page and an inactive lookup. When there is no display field, only the code tiers run. Ctrl+Enter on the memo page currently joins with a comma even when the remark is empty or the input is blank. It should do nothing for an empty remark, and use the remark alone when nothing was typed.

Tests need to pin down several things. The tier order: exact code over a code prefix, exact name, name prefix, and the text kept when nothing matches, on each page. The placeKeys rows change: "ws" and "WS" with Enter now store 卧室, and "卫" stores 卫生间. Other tests should cover every library item reachable by its own code, an Enter on the item page taking only the matched item, and a keyword filter interacting with the match. The header comment should also say that Enter takes only what the input matched.